An unnamed network is marked only by its name text, which is the "unnamed" word of whichever language was loaded when the name was set. After a language switch, the network shows the old word in the titles. It is no longer recognised as unnamed, so it may be autosaved or saved under that word as a file name instead of going through save as. It should stay unnamed across switches and show the current language's word. A network whose file really has that name should count as named.

Today ResetDocumentState and a failed save as both call SetNetworkName with GetLangText(LANG_ID(11060)). The command code's IsUnnamed then compares GetNetworkName against that same text, skipping blanks and ignoring case. The state therefore lives only in a string tied to the language of the moment. After a switch the comparison fails, so F2 and autosave treat the network as named. The comparison also wrongly calls a real file named like the word unnamed. I am keeping a separate NetworkUnnamed flag beside the name. SetNetworkUnnamed clears the buffer and sets the flag, and SetNetworkName clears it. IsNetworkUnnamed answers the flag, and IsUnnamed simply forwards to it. When the flag is set, GetNetworkName copies the current language text into NetworkName before returning. It does not return GetLangText's pointer directly, because a later text lookup may reuse the buffer of a missing text. The copy also keeps callers on a buffer the name owns.

The header comment needs to describe this. A test should load the German language file and check these points. The name reads as the German word. F2 goes through save as and saves under the chosen name, not the English word. Autosave skips the unnamed network.